When a station starts while its radio is still off or not plugged in, the station should not fail. It should start anyway and say plainly that the radio is not there yet, giving the reason. It should accept check-ins in the meantime and keep them. When the radio appears, it should connect on its own and send the kept check-ins. Radios at race tents are often switched on after the laptop, so refusing to start at that point gets in the way.

Right now RadioLinkTransport::start calls RadioSession::start, the first connect, and lets its exception escape. A radio that is off therefore stops the whole station before it can take a single check-in. The session already knows how to recover after a connection is lost: the keeper thread runs keep_up, and texts wait in the queue meanwhile. So the simplest fix is to treat a failed first connect like a loss. I'll add start_or_wait on the session. It tries start, and on an exception it marks the session as down and lost under the mutex, then prints "radio not there yet: " followed by the error and the note that check-ins are kept and go out once the radio answers. The transport's start then calls this in place of start. I'm leaving start itself throwing for any caller that wants the hard failure. Retrying inside start would block startup and would also duplicate what keep_up already does.

I'm adding a test that binds a fake radio to get a port, then closes it so nothing listens there. The test starts station A on that port, next to a station B on a working radio. It checks the exact "not there yet" message with "connection refused". It types a check-in and sees it echoed locally. It then brings the radio up on the same port and expects "radio back", B receiving the check-in, and a clean quit with exit status 0.